Two counting faults affect the BERT error statistics. First, when sync is lost and the pattern is found again before the sample ends, that sample is not always counted as severely errored. The verdict depends on whether sync happens to be missing when the sample is classified, so short losses slip through. Second, a sample that ends exactly on a whole-second boundary still carries its errored or severe verdict into the second that is only just beginning. Both faults distort the per-sample and per-second severe counts. Every sample holding a loss should count as severe exactly once, and no verdict should spill into a second the sample never covered.

Today ClassifySample takes a snapshot, beganOutOfSync, from !g_bInSync when it starts. Once any transition has run, it bumps i64SErrorInSampleCount if sync is still missing, or if the sample began out of sync and no stats reset is pending. That ties the severe verdict to the sync state at two moments: the start of classification and the end. A loss declared and then cleared again before either moment is never seen, so the sample that truly held the loss counts as clean or merely errored. The cause is that the severe mark is inferred from state rather than taken from the event.

I'd rather mark the sample at the event itself. DeclareLossOfSync already bumps i64LosCount and records the loss start, so it can also bump i64SErrorInSampleCount. Any sample in which a loss is declared is then severe, whatever happens afterwards. With that in place the beganOutOfSync snapshot is no longer needed. ClassifySample only has to count time that is still out of sync, and it must skip that when the transition it just produced is LossOfSync, or the same loss counts twice. I still need to check the callers of DeclareLossOfSync outside ClassifySample. An increment made there lands before the severeBefore snapshot, so it reaches the sample count, but it probably won't by itself mark the second in BookSampleSeconds. I also need to check how the dropped !g_bResetStatsPending condition interacts with a reset.

The second fault sits in BookSampleSeconds. It closes every whole second up to now through AccountSeconds and then opens the current second with this sample's verdict. When the elapsed time is an exact multiple of a second, the sample does not reach into the new second at all, yet it still marks that second. I'll keep the elapsed microseconds, clamped at zero as before, and derive the whole seconds from them. The early return when no new second has been reached stays as it is. After AccountSeconds, I return before marking the new second if the remainder is zero. That also retires WholeSecondsAt.

Tests should pin down four things. A loss followed by re-sync inside one sample raises the severe count by exactly one. A loss that persists to the end of ClassifySample still counts once, not twice. A sample that starts and stays out of sync keeps counting as severe. A sample ending exactly on a second boundary closes the earlier seconds but leaves the following second unmarked, while one ending a microsecond later marks it.